Several test files each build the same small landscape sky scene (600×400, rotating stars, foreground, light pollution, a satellite) by hand, field by field. Only the frame count and seed differ. The copies can drift apart. I want one shared definition that all these tests use.

Right now this test's local `landscape(seed)` fills a `velsky::SkyOptions` field by field. It sets 600×400, 8 frames, 2 threads, 2500 stars per megapixel, a magnitude range of 6, 0.3° rotation per frame, no hot pixels, foreground on, sky level 1000, pollution 0.5 and `satelliteFrame` 3. At least two other test files repeat almost the same block with different frame counts (6, and `kFrames`) and the same other values. That duplication is the problem: changing the reference scene means editing each copy and hoping they stay in step.

I'll move the block into a helper under `support/` that takes the seed and frame count. I'll keep this file's `landscape(seed)` as a one-line wrapper so its callers stay untouched. The helper has to set `satelliteFrame` to 3, or this file silently loses its satellite trail. The file using `kTrailFrame` keeps its explicit override, so it is unaffected either way. A good check is that the tests here still pass unchanged. That shows the scene they generate matches the old one.